Number parsing and rounding in qern are in a hot path. Every call to parseLeadingNumber builds its blank-free copy of the number in a heap-allocated buffer, and the short exponent suffix gets its own allocation too. Every call to roundToDecimals calls the general power function even for the small decimal counts that nearly all callers pass. Both add avoidable cost per value. The goal is to make these two functions cheaper for typical inputs while returning exactly the same results as today.

Today parseLeadingNumber walks the text, skips ignored blanks, and collects the digits, the sign and the exponent into a QByteArray named compact. The exponent part is built in a separate QByteArray that starts as "e". Then std::strtod runs on compact.constData(). Numbers are short, but QByteArray still allocates on the heap for each one. std::string with small-string optimisation keeps strings of this size inline. So I switch compact, the exponent buffer and the parameter type of the takeDigits lambda to std::string, and pass c_str() to strtod. The infinity clamp to max/lowest and the "no digit means 0.0" path stay as they are. I add <string> and <cstdlib>, since strtod comes from <cstdlib>. The other code in these lambdas that appends to the buffers probably uses calls both types share, such as append or +=, but I still need to check each call against std::string.

roundToDecimals computes scale with std::pow(10.0, decimals). I could cache results or hand-roll the power, but a small constexpr table for 0 through 8 covers the common cases. The bounds check must be inclusive on both ends, and anything outside that range, including negative values, still goes to std::pow. Each table entry is an exactly representable power of ten, and pow(10, n) should return the same exact value for these exponents, so the scaled value, the 1e6 nudge and the final rounding should not change.

Tests should pin parse results for blank-separated digits, a D/d exponent with a sign, values large enough to overflow and be clamped, and text with no digits that must report sawDigit false. For rounding, they should compare decimals 0, 8, 9 and a negative value against the std::pow result, and include a near-half case like 0.12345.